When marketsim keeps its CA with --state-dir, the CA private key is written with whatever permissions the umask gives. A key that other users can read, or that they could have planted, is loaded and reused without question. Without a state dir, the CA certificate lands in /tmp under a name anyone can predict from the pid. I want the key to be readable by us alone. A key that others can read, or that is not our own file, should be replaced by a fresh CA rather than trusted. The default certificate should go into a private folder of its own that is removed at exit.

Today TlsIdentity::create takes a plain directory string. It builds ca.pem and ca.key paths inside it and checks that both exist with std::filesystem::exists. It slurps them with a local fopen-based readFile and parses them. When they are absent, it creates the directory with create_directories and writes both files through writeFile, which writes a ".tmp" sibling and renames it over the target. No mode is set anywhere, so the key's permissions depend on the umask. Nothing checks who owns the directory or the key before the key is trusted. The separate writeCaPem does the same for the --ca-out path, and main defaults that path to /tmp/marketsim-ca-<pid>.pem.

The root of it is that the file handling in this file knows nothing about ownership or modes. Adding chmod calls here would fix the write side only. The read side would still take any ca.key it finds, and the checks would have to be duplicated again for the CA output path in main. So I'm moving all of it behind a PrivateDir object that main opens once from --state-dir. It owns the folder and makes it private. It reads files with a flag saying whether the file must be private, and writes them with an explicit mode. create then takes a PrivateDir pointer, where null means "don't persist". The readFile and writeFile helpers and writeCaPem leave this file. main writes an explicit --ca-out through a replacing-write helper, with mode 0644.

In create, I read the key first with the private flag set, and only then read the certificate without it. If the key is refused, because others could read it or it isn't our file, read probably yields nothing. Then the cert is never consulted and we fall through to generating a fresh CA. That is what the header comment now promises: a new CA replaces it. The same happens when only one of the two files is present. When both load but fail to parse or don't match, the error names store->path(). That is fine because that branch is only reached with a store. On the generate path, the key goes out at 0600 and the certificate at 0644. The key is written first, so a cert never exists without its key.

I also want the key material not to linger in freed heap memory. After the PEM parse I call OPENSSL_cleanse on the read key text. On save I keep keyPem's result in a local, so it can be cleansed whether or not both writes succeed, before returning on failure. That needs openssl/crypto.h. The cstdio, filesystem and memory includes go away, and optional comes in for the read results.

Elsewhere, main has to stop computing the /tmp default before create. It should open the state dir first and fail early if PrivateDir::open refuses it. With no --ca-out, it points caOut at the state dir's ca.pem, or otherwise at ca.pem in a fresh private folder under TMPDIR or /tmp that goes away at exit. The usage text should say so. The header drops writeCaPem, forward-declares PrivateDir, and documents the new contract.

Tests should pin down several things. A fresh state dir ends up with ca.key at 0600 and ca.pem at 0644. A second run reuses the same CA. A ca.key made group- or world-readable is not loaded, and a new CA overwrites it. A key without its certificate leads to regeneration. A key that doesn't match its cert gives the "cannot load the CA from" error. With no state dir and no --ca-out, the certificate lands in a private temp folder that is gone after exit.